The byte-range lock offsets used across the engine are scattered magic numbers. The file tests lock raw values such as 0x7FFFFFFD, 0x7FFFFFFE and 0x7FFFFFFF. The memo file locks byte 0. The compound index uses its own local offset. Nothing states which byte guards what: record locks, the append lock, the open-mode lock, the memo allocation lock and the index lock. A typo or a clash between two subsystems would go unnoticed. I want one shared, named definition of the lock layout that every user and test refers to, so the offsets cannot drift apart.

At present each piece of code that takes a byte-range lock picks its offset by itself. The file test hard-codes 0x7FFFFFFD and 0x7FFFFFFC as two record locks, 0x7FFFFFFF as a lock that readers share, and 0x7FFFFFFE in the fault-plan test. `MemoFile::write` locks offset 0 around block allocation when it is not exclusive. `CdxIndex` locks and unlocks `kIndexLockOffset` in its own `engine::cdx` scope. The CDX tests reach for that same unqualified name. None of these places says how its byte relates to the others. Reading the test, I have to infer that 0x7FFFFFFD is "record 1" and 0x7FFFFFFF is the open-mode byte.

The real need is a single table of the lock layout. Locking only works when every handle and every process agrees on which byte means what. Two subsystems picking overlapping bytes by accident would show up as spurious `isLocked()` results or as missing exclusion, not as a compile error. So I am adding `io/lock_offsets.h` in the `engine::io` namespace. It holds the named offsets: `kOpenModeLockOffset`, `kAppendLockOffset`, `kIndexLockOffset`, `kMemoLockOffset`, and a `recordLockOffset(n)` function for per-record bytes. A function fits records better than a constant because the offset depends on the record number. Going by the old test values, it probably counts down from just below the append byte. I need to keep the numeric values identical to what the code uses today, because a changed byte would break interoperation with other handles that already hold locks on the old layout.

I considered leaving `kIndexLockOffset` in the cdx code and only naming the io-level ones, but that keeps the layout split in two places. It is also exactly how a clash could slip in. Moving it to io means `CdxIndex::openFile`, the destructor, `lockSection`, `beginRead`, `endRead`, `beginWrite` and `endWrite` all switch to `io::kIndexLockOffset`. So do the CDX tests that probe the index byte from a second handle. The old cdx-local definition then has to go, or it would shadow or duplicate the io one. I still need to look for any other users of it. `MemoFile` switches from a literal 0 to `io::kMemoLockOffset`. Its value must stay what it is now.

In this test file, the meaning of each assertion stays the same and only the names change. Handle `a` takes record 1 exclusively, and `b` finds it locked. `b` can still take record 2, which shows that neighbouring record bytes are independent. Both handles share the open-mode byte, but `b` cannot take it exclusively while `a` holds it shared. After `a` unlocks record 1, `b` gets it. After `a` closes, `b` can take the open-mode byte exclusively. A fresh handle `c` still sees record 1 held by `b`, which shows that closing releases only the closing handle's locks. In the fault-plan test, the first `Lock` fails with `kErrLock` and not as a locked status, and the retry on the append byte succeeds.

One edge case is that `recordLockOffset(1)` and `recordLockOffset(2)` must map to distinct bytes, and neither may fall on the open-mode or append byte. Otherwise the "another record is free" assertion would be testing the wrong thing. The fixed offsets also must not collide with each other. A static check of distinctness in the header, or a small test of it, would make that explicit rather than leaving it implied by the test sequence.

For testing, the existing lock tests keep pinning the behaviour through the new names. The CDX shared-handle tests keep confirming that a second handle sees the index byte held while a writer is active. Both pass only if `io::kIndexLockOffset` is the same byte that `CdxIndex` actually locks.